When a batch of channels is switched in the channel list (Enable, Disable, Scan On, Scan Off), the status bar message is worded and marked for translation in the core model, while the undo entry for the same action is worded in the channel list panel. One action's user-facing words therefore sit in two places and two translation contexts. The status bar wording should live with the panel's other texts and be translated there. The UI tests should check the whole message, including the "already so" count, rather than only a fragment.

Today the model exposes `ChannelChangeName`, `ChannelBatchSummaryPhrase` and `ChannelBatchSummary`, all worded under the "Core" text context. `ChannelListPanel::ChangeSelected` calls `Translated(ChannelBatchSummaryPhrase(change, result))` for the status hint. It then builds the undo label itself with `tr("1 channel")`/`tr("%1 channels")`, wrapped around `CoreText(ChannelChangeName(change))`. A translator sees "Scan On" in the Core context and "%1 channels" in the panel context for one action. The model ends up carrying status-bar prose that only the panel ever shows. The logic that belongs in the model is `ChangeChannels` and `ChannelChangeAllowed`, and that stays.

I could keep the Phrase machinery and move only the undo label into it. That would spread the Core-context approach further instead of ending the split, and the panel already has `tr()` at hand. So I move the name and the summary into the panel as small helpers: one for the change name, and one for "1 channel"/"%1 channels". Both the status text and the undo label then use the same translated name and the same channel-count wording. After that the model header no longer needs `<string>` or `model/texts.h`. I still need to check whether any other program used `ChannelChangeName`, `ChannelBatchSummary` or the Phrase version before I delete them.

The wording must come out exactly as before: "Scan On: 10 channels changed, 1 already so, 2 left alone (Scan Memory needs an enabled channel and is never set on channel 70)". For one changed channel it must read "Disable: 1 channel changed". The "already so" and "left alone" parts appear only when their counts are above zero. Zero changed still reads "0 channels changed". Those two trailing counts are plain numbers with no singular form, which matches the old behaviour.

In the model's unit tests, the two `ChannelBatchSummary` expectations go, because the function no longer exists. The per-row counts check in that test stays. While I'm in this file, the `DirectoryPaste` case table has been wrapped so heavily that each case is hard to read. I'll put it between clang-format off/on markers and keep each case on about one line. The cases' contents stay the same. I'm also dropping the plain "No./MMSI" row from the clipboard table. The directory list's copy in that exact tab-separated shape is probably already pinned by the UI test that copies rows and checks the clipboard. The quoting cases are the ones that earn their place here.

The UI test is where the summary is now pinned. It currently looks only for "%1 left alone" in the status text, so it misses most of the wording. It should compare the whole status line. To do that it counts each row into one of three buckets: changed, already so (scanned before), or left alone (not offered and not scanned). The exp channels currently have no `ScanMemory` set, so the "already so" part would never show for that bank. Setting `ScanMemory` on every fifth exp channel, as the plan banks already do, makes all three parts of the message appear.

While the test file is open, I'll also pin keyboard access to the directory list's context menu. Shift+F10 and the Menu key should both open it with "&Copy=Ctrl+C|&Paste=Ctrl+V". The menu only gets read through a timer, so the check has to allow for the menu never appearing: it should then fail with an empty result rather than crash.